The Money and Compare screens can open with an empty or unstyled graph. This happens when their view is created after the report was first computed, and the data only shows after a later refresh. Both screens should show the already computed report as soon as the view loads. The window test should use real storefronts and currencies, so every region and currency has data.

Right now MDMoneyController and MDCompareController set the graph style (bullets and line width from MDDashboardReport::mainGraphStyle) only inside refresh(), and only when m_view exists. If refresh() runs before loadView(), the report is computed but the view never receives that style or a draw. In loadView() the Money controller calls showAmounts() but never draws, and the Compare controller does not draw either. I'll move the styling into a small helper that returns early when there is no view. refresh() and loadView() both call it, and then loadView() calls draw(). That is simpler than making the controllers refresh on load, which would compute the report a second time.

The test in MoneyCompareViewTest works on generated sales whose country codes are placeholders such as C00. Those probably map to no region or currency in the report. I'll rewrite them with an UPDATE to US, DE, CA, AU, GB, JP, FR and CN, each with its matching currency, so each currency field and region gets a non-zero amount. The test should then check that amounts and graphs render once the window appears.